During a long line operation such as a sort, the editor keeps processing events so the window stays responsive. The trouble is that the user can still type into the document, or start a second line operation, while the first one is still working on the text it read at the start. When the first operation writes back, those edits get overwritten or mixed in. While a line operation runs, the document should refuse typing and further operations. Esc should stop the running operation. Once it ends, the editor should return to its previous read-only state.

Both applyLineStep and applyByteLineStep let events through while they work. The per-line steps run inside step(list), and the byte path calls ByteLineOps::run with a stop callback that checks m_lineStopRequested. Both already guard against the editor being destroyed by holding a QPointer named alive. Nothing, though, stops the document from changing under them. A keystroke inserts text, and a context-menu action can start another applyLineStep, which makes a nested operation with its own LineList and replaces m_lineList. The outer operation then writes back results based on text that is now stale.

I'll set a running flag, m_lineOperationRunning, and make the editor read-only for exactly the span of the step. I'll do this with a small RAII scope class, so every exit out of the step restores the state. The scope records the editor's previous readOnly() value and restores that value, not false, so an editor that was already read-only stays that way. The scope holds a QPointer and does nothing in its destructor if the editor has gone, since the existing comments already say the editor may vanish during the step. I keep the scope block tight around the step call, so the flag is cleared before the existing alive check and the write-back. Both entry points return at once if the flag is set, which turns a second operation into a no-op rather than a nested run.

Read-only alone would still let Scintilla handle keys. Esc also needs a dedicated path to stop the operation. So I'll override keyPressEvent: while the flag is set, Esc calls stopLineOperation, and every key is accepted and dropped. Otherwise the event goes to ScintillaEdit as usual. The header needs the override, the flag and a forward declaration of the nested class.

The test should sort a large buffer and, from a zero-delay timer that fires inside the sort's event pumping, do four things: record readOnly(), type some text, trigger Reverse, and press Esc. Afterwards the document must equal the original bytes. There must be no undo history, which shows that neither the typing, the second sort nor a partial write-back took effect. The editor must no longer be read-only, and a later keystroke must produce an undo step.